The test helper that starts a busybox telnetd peer always logs in as "root", so no test can drive a reload against a receiver whose telnet user is someone else. Tests need to choose that user, while existing callers keep "root".

Today startTelnetd takes a peer, a folder and a record file. It runs a scripted login and shell that writes the user and each command line into the record, with the user fixed at "root" and the password "azbox". A test that wants to check that the configured user name is really what gets sent at the telnet login has no peer that expects anything else. Such a test probably goes with a send that uses non-default connection settings.

I add a trailing user parameter that defaults to "root". Every existing call then compiles and behaves as before, so I avoid a second helper or a change at each call site. The password stays "azbox". The comment should say the user is `user`, "root" unless told. The implementation still needs a look: the scripted login has to expect the given name, and the record must write that name. A test should start the peer with another user, run a reload, and check that the record holds that name.